Laying out a program folder whose name contains non-ASCII letters, such as a Cyrillic folder name, does not work end to end. The installation file, the edition 5.1 settings line and the result tables should all be made there, like in an ASCII-named folder. Error messages should name the folder as the disk names it. Schools do use such folder names.

Today layOutInstallation and layOutClassicSettings take the folder as a plain std::string and pass it straight to edition51::ensureInstallation, readInstallation, fileExists and writeSettingsFile. That string is the disk's UTF-8 name. The edition's functions expect a program text, so with a Cyrillic name the paths they get probably don't match the real folder, and the files are missing or fail to write. The edition 6.1 lay-out has the same mismatch: makeTable and engine.open hand the disk name to the table engine. I'll convert those calls with sys::programName and note on layOutProgramFolder that its folder is the disk name.

Here I'd rather take the folder as a velmora::sys::Path than add conversion calls at each use. The type then records which form the value is in. I use text() wherever the edition expects a program text and string() when building the error message, so users see the folder's real name. The settings line's message uses sys::diskName(file) for the same reason, since file is built from text(). Every caller of these two functions has to pass a Path, which still needs a look. A test should lay out a folder named "Тесты школы" and check that the tables, installation.cfg, Velmora.ini and the station files all exist. It should also check that TPTL.dbf has its one record and that readInstallation succeeds on the folder's text.